At checkout, the 超级按钮4 "会员卡号" button in the member group does nothing when clicked. It has no tooltip either, while the points button next to it explains what it does. The cashier should be able to press that button and see the recent purchases of the member whose card the checkout accepted, without leaving the checkout window. That lets staff answer a member's question about past buys, or check their history, while the sale is still open. The button should also carry a tooltip saying what it does.

In CheckoutWindow::build the history button is created beside pointsButton and placed in the member grid. Only pointsButton gets a tooltip and a clicked connection, which calls m_memberPricing.useMemberPoints(). The history button is never connected, so clicking it does nothing. On the member page side, the mount now calls members::mountMemberExtras, which covers purchases, birthdays, export and SMS, so a members-side way to show a card's purchases probably exists. Its name and signature in MemberPurchases.h still need a look.

I'd rather not build a purchases view inside the checkout window. I'll add a small member function, openMemberPurchasesWindow, matching the other one-line handlers such as applyPromotionAtCheckout. It forwards m_context, m_state.member.会员卡号 and this as the parent to members::openMemberPurchasesWindow. The checkout then stays a thin caller, and the purchases window is the same one the member page uses. The header needs the declaration, the .cpp needs the include, and the button gets a tooltip worded like the points button's and its connect next to the others.

The main edge case is a checkout with no member accepted, where 会员卡号 is probably empty. Whether the shared window handles an empty card with a message or an empty list needs checking on the members side. A test should click the history button, or call the method, with a known card in m_state.member and check that the purchases window opens for that card with the checkout as parent. A second test should cover the empty-card case.